The main window always shows the running gear frame at its fixed 1:1 size. On a large screen it sits small in a corner of the window. On a small screen the user has to pan around it. I want a View menu item, "Fit to Window" (Ctrl+F), that scales the frame to fill the drawing area. The lines should stay crisp rather than look like a stretched bitmap, and the UnDo button and other controls on the frame should stay in place over it. The choice belongs to this user and this screen, so it should persist between runs and not be saved in design files.

Today `Timer1Timer` draws each tick into the `frame_` image through a `QtCanvas`. It keeps the changed region and asks `view_` to update only that region, so the frame reaches the screen pixel for pixel. The controls on the frame follow the text layout through `followTextScale(view_, model_.screen.text)`. The UnDo button hook passes its frame-pixel `top` straight to `dynVars_->placeUndoButton`. Every one of these paths assumes one frame pixel is one screen pixel. Scaling the view alone would therefore leave the controls and the button stranded at their 1:1 positions.

Enlarging `frame_` when painting would be the easy route, but the thin gear lines and small texts would smear or alias. I plan to have the view report when it paints scaled (`paintsFromSteps`). On those ticks I run the tick through a `TeeCanvas` that feeds both the real `QtCanvas` and a `RecordingCanvas` of the frame's size. The image stays the source of truth for which squares changed. The recorded steps let the view redraw those squares crisply at the fitted scale. At 1:1 the tick goes to the plain canvas as before, so the common case pays nothing beyond an empty recorder. `showTick(changed, steps.items())` replaces the bare `update(changed)` call. That way the view decides between blitting and replaying, and the form does not have to know which it is doing.

The controls need the scale too. I am pulling the "controls follow the text" step into `placeFrameControls`, which passes `view_->fit().scale` to `followTextScale`. `LargeFontClick` calls it, and so does a new `onFitChanged` hook, so resizing the window or toggling the fit re-places everything. The shared layout helper gains the picture-scale mapping and shrinks captions below 1:1, and the diagram windows already use it. The UnDo button is placed by row only, so I map its top through `placeOnScaledPicture` with a 1×1 rect at that row and take the `y()`. That keeps the button's rounding consistent with every other control's.

The setting lives in `QSettings` under a single key, not in the design file. Another user may open the same design on a different screen, and the fit is a preference about display, not about the gear. There is a subtlety at startup. `setChecked` does not fire `triggered`, so restoring the check does not write the setting back. I therefore call `view_->setFitToWindow` explicitly with the restored state before `placeWindow`, so the first layout already uses the fitted scale. `FitToWindowClick(bool on)` writes the setting and applies it.

For the shortcut, Ctrl+F is mnemonic for "fit", and as far as I know the program has no find command to clash with. It is worth checking the other actions for a Ctrl+F before settling on it. The item goes in a new "View" menu, with object name `View`, placed after the set-up menu. The header needs the slot, the `placeFrameControls` declaration and the `FitToWindow` action pointer.

A test in the window control table should show the form, press Ctrl+F and check three things. The `FitToWindow` action is checked. The central `FrameView` reports `fitsToWindow()`. A freshly constructed `TMainForm` on the same model starts with the action already checked, which proves that the setting persists. The test must then remove the settings key so that later tests and runs start at 1:1. Beyond that, the scaled replay and the control placement at scales above and below 1 deserve tests near the view and layout code.